When a backup fails, the dialog says only "Backup failed." The user is not told where the copy was going or why it failed, so there is nothing to act on. The message should keep its first line, then name the destination and give the underlying reason, such as a missing folder or a full disk.

In frmBackup::ok the destination is either the chosen folder or settings.floppyFolder taken as-is. BackupFiles is tested only as a boolean, and whatever error it carries is thrown away. Since the call is already tested for truth and `copied.error().message` is what I want to read, it probably returns an expected-style result. I'll keep that result in an if-initializer and build the text from the old line, then `destination.string()`, then the error message passed through FromMessage from app/qtext.h.

I'll also take the "Drive A:" folder from BackupDriveFolder(settings) rather than reading floppyFolder directly. Then the path in the message is the one actually used, and any resolution of an empty or relative setting lives in one place. Whether that helper needs to be written or only called still needs a look. A test should make the copy fail, for example with a missing destination, and check that the message starts with "Backup failed." and contains the destination and the reason. The success path stays unchanged.